The simulator's 'time' command reports only microseconds since its own start. A native client that stamps events with the system's monotonic clock therefore cannot line its timestamps up with the simulator's log. 'time' should also report the monotonic clock at the same instant, so the two can be correlated.

Today the "time" branch of Simulator::control calls Clock::now() and answers "time <us>", the microseconds since start_, which is the clock the record uses. A client on the same machine reads the same monotonic clock, but it has no way to map that clock onto start_-relative times. I plan to take Clock::now() once into a local and print two numbers from it: the elapsed value as before, then the time_since_epoch in microseconds. Calling now() twice would let the pair drift apart. Probably Clock is steady_clock, whose epoch a native client shares, though that is worth confirming.

Appending the second field after the first keeps the old prefix intact, so a parser that reads only the first number still works. The usage text has to describe the new answer. SimClient::clock gains an optional out-parameter, parsed from where strtoull stopped. A test should check that the reply carries two numbers, that the first stays start-relative, and that the second falls between the client's own monotonic readings taken before and after the call.